`cmvtool redact --regex` can erase text that `cmvtool find` has no means of finding, because `find` only accepts plain text. That means a regex redaction cannot be checked by the tool itself. `find` should accept `--regex` and report the ticks at which a row comes to show a regex match. Its rule for what counts as newly appearing should be the same one it already uses for plain text. Then a redaction can be verified with the same flags it was made with.

Today this file can build a plain or regex TextMatcher and uses one to mark covered cells (matchedCells) and to redact tables. The "comes to show" sweep that `find` relies on, sweepMatches, works from a SearchText, so it has no path for a regex matcher. I want a matcher-based counterpart to it. It should walk sweepScreens, keep for each row the start columns of the previous screen's matches, and report a row when it holds a match starting at a column the screen before did not. Results should come in tick-then-row order, and it should stop once the sink returns false. Per-row matching through a small rowMatches helper keeps it consistent with the redaction side, which matches against rowLine over shownCols.

Some edge cases need care. Rows beyond shownRows are skipped. A match that merely persists at the same start column is not reported again. The `before` memory has to be updated for each row before the sink is called, though once the sink stops, later rows are skipped entirely and never get updated. The header needs declarations, and the help texts for find and redact need `--regex` added. A test should pin the exact `find --regex "^[a-z]+:"` output on the fixture. It should also show that after a redact the same regex finds nothing while unmatched text like "alice" remains.